The parameter names in the TovHTML class declaration are in PascalCase: Index, Caption, Link, Target, IsSubItem, Options, Active, Count and so on. The same goes for the free function ColorToHTML. This clashes with the project's other code, where parameters and locals are lowerCamelCase and PascalCase is kept for types, members and methods. With the mixed style, a parameter is hard to tell apart from a data member like Items or a method like LastIndex. I want the parameter names in this header to follow the lowerCamelCase convention and to match their definitions, with no change in behaviour.

In this header the entry operations, page generation methods and ColorToHTML all declare parameters in PascalCase. Examples are GetItem(int Index, std::string& Caption, ...), InsertItem(..., bool IsSubItem), WritePage(const std::string& FileName, int Active, int Count) and ColorToHTML(std::int32_t Color, bool WithHash). Members of the class use the same casing, such as Items and methods like LastIndex. A reader of a signature can't tell at a glance what is an argument and what is state. Renderer and assembler code that calls into this class is also still in PascalCase at the moment, so the style problem goes past this one file.

The fix is purely a rename to lowerCamelCase: index, caption, link, target, isSubItem, value, lines, options, fileName, active, ordinal, entryIndex, count, start, text, color, withHash. I keep the names semantically the same and don't reword them. Parameter names in a declaration don't affect linkage or overload resolution, so this can't break callers. Default arguments such as options = {} stay as they are.

The definitions have to change along with the header so that declaration and definition agree. That covers TovHTML's member functions and the EntryRenderer and PageAssembler constructors and methods. The definitions need more care than the header. In RenderMainItem and PageAssembler::MainItem there is already a local bool named active. Once the parameter becomes active, that local would redeclare it in the function's outermost block and fail to compile. So the local needs its own name. I'll call it activeForm, since it says which form of the entry gets rendered. The comment in MainItem that mentions "Any Active value" should be changed to match. Locals like First and Last in RenderSubItems, and fields such as TMTItem::Caption, stay as they are. Only parameters are in scope. I should also check for comments in the header that quote a parameter name. The ColorToHTML comment mentions WithHash, so it gets updated.

Behaviour doesn't change, so no new test is strictly needed. The existing generation and entry-editing tests should still pass unchanged. Any golden-output test of the generated pages would confirm nothing shifted, especially around the active-form selection where the local was renamed.